The picture-set test keeps its own hand-written list of every picture name the show and the editor load, and it fails if any of them is missing from the generated set. That list is a second copy of what the show loads. It goes stale whenever a scene or editor button changes, and it can pass while the show still asks for a picture nobody built. The missing-picture check should happen where the pictures are actually loaded, and the picture-set test should only check that each name appears once in the right format.

Today the PictureSet test builds a `wanted` vector. It holds fixed names like "loading.jpg" and the slide layers, and loops add the screen pairs, the tvscreen-N jpgs, the endscreen layers and the editor buttons. It walks `allPictures()` to check that each path is unique, that the format matches the extension and that no path has a backslash. At the end it checks that every wanted name was seen. The uniqueness, format and separator checks are sound. The trailing `wanted` loop is the problem.

That loop only tells me that the generated set contains names someone remembered to write down. It does not tell me the show asks for exactly those names. If a scene starts loading a new texture, or an editor button is renamed, this test stays green until someone edits the list by hand. If the list is edited and the code is not, it fails for the wrong reason. The real source of truth is the loader: when the texture manager cannot find a file it logs a warning. The whole-show run and the editor run over the built resources already catch stderr. Making those runs fail on a texture-manager warning checks the real set of requested pictures, with no copy to maintain.

So I drop `wanted` and its final loop, and rename the test to what it still checks: each name is painted once, in the format its extension says. I leave a short comment pointing to where coverage now lives, so nobody puts the list back.

The other half is in the editor test. `EditorShow.EditAttachesTheEditorAndItLeavesWithTheShow` already asserts there is no "ERROR" in stderr. I add an assertion that "WARNING (textureManager)" does not appear either, with a message saying a picture the editor draws is missing. The editor buttons were on the old list, so they need this run to cover them. The whole-show test probably needs the same assertion, or may already have it; I still need to check. If it has neither, the show's textures, such as the slide layers, the screens and the endscreens, would lose coverage.

A few edge cases matter. The warning text has to match what the texture manager logs exactly, or the new check passes for the wrong reason. Some warnings may be tolerated in the run and would now fail it, so I should check that a clean run emits none. The remaining PictureSet checks still cover duplicate paths, mixed-case extensions like "tvscreen.JPG" mapping to the right kind, and backslashes in paths.